Long value-axis titles on the result charts are still cut short. The chart's vertical title stands along the plot. When the whole title does not fit the axis, the code breaks it only once, at its last blank. A title with several words, such as a probe's "Surface elevation (m)", can leave a first line that is still longer than the plot, and the chart then shows it as "...". Each line of the title should fit the axis, with as many breaks as needed, so that probe charts show their titles whole.

Today wrapTitle reads the full title from the FullTitle property and measures it with the axis's title font. If the whole title fits the axis length, or has no blank, it is shown as one line. Otherwise it is split in two at the last blank. That works for "ExecutionTime (s)". It fails when the part before the last blank is still wider than the axis, because the chart cuts that line. There is a second, smaller cause. The comparison uses the bare horizontal advance. The chart lays out the title as a text document, which is a little wider than the glyphs, so a line that just "fits" by the metrics can still be cut. keepPlotRoom already gives that slack with a hard-coded "+ 2" on the longest word.

I will fill lines greedily. I split the full title at blanks and skip empty parts. Each word joins the last line if the joined line still fits, and otherwise starts a new line. Each line is HTML-escaped on its own, and the lines are joined with "<br>". I considered keeping the single break and trying each blank from the right. Greedy filling is simpler, handles any number of words, and gives the same result for two-word titles. I will put the slack for the document margins into one named constant of 4 px. Both the fit test and keepPlotRoom will use it, so the plot height and the wrapping agree on what fits.

Edge cases follow from the rules above. A word wider than the axis still gets a line of its own, since the first word of a line is never tested. keepPlotRoom covers this by making the plot at least as tall as the longest word plus the slack. A length of 0 or less still counts as fitting, so before layout the title stays on one line, as it does now. Several blanks in a row collapse into one. Before, the first part kept them in the title that was shown. The setTitleText guard stays, so repeated resizes do not re-set an unchanged title. The doc comment on keepPlotRoom has to change too, because the title is now wrapped at blanks rather than cut.

The test should load real point and line probe results into the project and open those result rows. It should then check that no chart text is cut and every plot is at least 60 px tall, as the existing chartsShowTheirTextsWhole check does for the run-log charts. It should also cover a squeezed layout, probably by dragging the separator above the log, so the wrapping is tested under a short axis.